A session script is carried out while it is still being read, so an overlong file (or one that never ends) only gets refused once part of it has already run. The whole script should be checked against the size limit first, and refused before any command takes effect. Preset names that appear in error messages also need the same truncation and escaping as other script words, so a long or odd name cannot flood or garble the terminal.

Right now the path-taking ReplaySessionScript builds a CScriptReader straight on the file and passes it to CReplay::Run. Commands therefore run line by line while the file is still being read. A file past kScriptByteLimit would only be caught when the reader reaches the limit, and by then some of its commands have already been applied to the filter. I plan to read the file whole with ReadScriptFile, which stops one byte past the limit and returns a "FILE: why" message for an open failure, a read failure, or excess length. If that fails, I return keReplayScriptError with its message. Otherwise I wrap the text in an istringstream and hand it to the stream overload of ReplaySessionScript, the same overload the host uses. Both entry points then share one replay path. The alternative would be to keep streaming and rely on the reader's own byte cap, but that still lets the front of the file run, which is exactly what I want to avoid. Reading the whole file is fine here because its size is bounded.

The two Preset messages still quote command.text raw inside '...'. Quote is turning into the shared QuoteScriptWord, which cuts a word after kQuotedWordCharacters characters and escapes control bytes and invalid UTF-8, so both messages should use it. Tests should cover these cases: an over-limit file yields a script error with nothing applied, an unopenable path still reports an error, and a preset name containing a control byte or running very long comes back truncated and escaped in both the "no entry" and "cannot be loaded" messages.